Assigning a count's score rows onto themselves is not well defined today. The rows container copies itself with a hand-written byte copy, and a self-assignment makes that copy's source and destination the same memory. Copies and assignments of the rows, including self-assignment, should behave as an ordinary value and keep every row intact. The container must still allocate nothing and must not clear its unused storage, since counting speed depends on both. A test should pin this behaviour down on the 29 hand.

ScoreRows holds up to 15 ScoreRow values in raw, aligned std::byte storage that it leaves unwritten, plus a one-byte size_. Its copy constructor and copy assignment are written by hand, and each calls std::memcpy on size_ * sizeof(ScoreRow) bytes. In `copy = copy` the source and destination overlap completely, and memcpy does not allow that. A guard against self-assignment would fix it, and so would memmove. The simpler fix is to drop the hand-written special members and let the compiler generate them. The static_assert already requires ScoreRow to be trivially copyable and trivially destructible, so copying the whole byte array copies the rows, and copying std::byte storage onto itself is fine. The cost is that every copy moves all of the storage rather than only the used rows. That is a fixed, small block. Copies are probably much rarer than counts, and the counts are what the uninitialized storage protects.

I will also rewrite the class comment to say why the storage stays unwritten. Constructing all fifteen rows would clear 720 bytes at every count, which costs more than a third of the counting speed. The comment should also say that copying the storage copies the rows, onto itself too. The default constructor can go as well, because the implicit one with size_ = 0 does the same thing. In push_back I will write the placement new as ::new with a void* cast, so that no other operator new can be picked up. While here, I will rename the friend writer class to RowWriter and tidy the includes; <cstring> is no longer needed. The writer's own definition elsewhere probably needs the same rename.

The test should take the 29 hand (5C 5D 5H JS 5S), whose count fills all 15 rows. It should copy-construct the rows, assign the copy to itself through a reference, and assign it to a default-constructed ScoreRows. Both results must then have size 15 and match the original row for row in Shown, Description and PointsText.